Two return expressions in the MP3 detection helpers are wrapped across lines, so they are inconsistent with how the rest of the code is formatted at the current line-length setting. They should be reflowed to match the project's formatting, with detection behaviour left exactly as it is.

This is a pure formatting pass. The ID3v2 check in startsWithId3v2 tests for at least four bytes, then 'I', 'D', '3', and a version byte from 2 to 4 inclusive. hasMp3Content reads up to kHeaderSearchBytes from offset zero, clamped to the file size. It returns true if the bytes start with an ID3v2 tag, if startsAcceptedChain accepts them, or if findFrameChain with ChainKind::Any finds a chain. Both return expressions are currently split over two lines. Each fits on one line under the wider limit the formatter probably now uses, so I'm joining them.

I'm not reordering, regrouping or parenthesising anything. The short-circuit order of the || and && operands stays identical, so no semantics change. Other files are probably reformatted in the same pass. Existing tests for MP3 detection should pass unchanged, and no new test is needed.